When even loudness raises a quiet track with sharp peaks, the boost is capped so the true peak lands at -1 dBTP. In practice the boosted track can still reach the output limiter, whose threshold is -1 dBFS on the samples, so the limiter acts on a track that should have fit without it. The test only checks that the played true peak stays at or below -0.9 dBTP. A track raised to its peak ceiling should play at or under -1 dBTP and never touch the limiter.

Today `TrackLoudness::measure` feeds every stretch of frames to libebur128 with `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK`. It takes the true peak as the largest of the per-channel `ebur128_true_peak` values. `loudnessGainDb` then lets a boost use all the headroom up to `kTruePeakCeilingDb` (-1). A track with sharp peaks therefore ends up with its estimated true peak right on -1 dBTP. Any small disagreement between that estimate and what playback actually produces puts samples at or just past the limiter's -1 dBFS threshold. The test tolerance of -0.9 hides this.

The fix has two parts. First, I want the peak measured by the same true-peak estimator the playback side uses, so the figure the gain is based on matches what is later heard. I'll add a `dsp::TruePeakMeter` (from "dsp/true_peak_meter.h"), built with the channel count. It is fed the same int16 or float frames as ebur128 and read out with `finish()`. ebur128 then only needs `EBUR128_MODE_I`, and the per-channel true-peak loop goes away. Second, even with matched estimators, a gain aimed exactly at the ceiling leaves no margin for rounding. So I'll add `kCeilingMarginDb`, set to 0.05, and take it off the headroom in `loudnessGainDb`. I'm keeping this margin small on purpose, because a larger one would cost audible loudness on every peak-capped track. Cuts and the `kMaxBoostDb` cap behave as before.

Some edge cases need care. The peak meter wants the frame count as int64_t while ebur128 takes size_t, so I'll keep both types rather than cast back and forth. Mono tracks still get `EBUR128_DUAL_MONO` for loudness. The peak meter just sees one channel, which is fine because the peak does not depend on how loudness weights the channel. The stop token is still checked at each stretch, and a failed ebur128 call still returns false before anything is published. The header comment on `loudnessGainDb` needs to mention the margin, and the new constant needs a comment tying it to the limiter threshold.

For tests, the peak-ceiling case should now require a played true peak of at most -1.0, not -0.9. The existing checks on gain and loudness change stay at their current tolerances. The case after it matters too: the "loud tone, even loudness off" track plays right after the track raised to the ceiling. If that raised track had set off the limiter, the limiter would still be letting go during the next one and its own samples would not come through intact. A comment in the test list should say so.